When the authorisation host sends a second result "60" in one sale, the earlier approval still stands. If the later result declines and the host then ends the connection early, the operation ends approved when it should fail. Only the latest result should decide whether an early end counts as approved.

An approved result whose text is wider than its field must still count as approved when the host ends early afterwards. The null-mode tests should cover both situations. Parameterised early-end cases should also print by name in test output, not as raw struct bytes.

Today `VeltaM_Do_EftPPmix` sets `poCtx->fApproved` to true whenever a host answer passes `VeltaM_Do_IsApproved`, and nothing ever sets it back to false. Once a result has approved, the flag survives anything the host sends afterwards. The host's early end then takes the "ends approved, its remaining print lines are missing" path and returns `eVMpPEfinOK`. That happens even when the last result the host sent carried a decline code. The ending reports the first result the terminal saw, not the current one.

The fix belongs in the same place, but it must be narrow. I only want to look at answers whose wire id is `eEFTPwidRespons`. Print lines "32" and other host answers must not clear the flag, otherwise every slip line would cancel the approval. For a result:
- If it approves, the flag is set as before.
- If its response code (`abisEFrcd`) is readable and is not "00", the flag is cleared.
- If its response code cannot be read at all, the flag is also cleared.

Simply resetting the flag on every host answer that isn't an approval would be simpler, but it would be wrong for exactly the print-line case.

One thing I need to be sure of is what happens to a result with an oversize field. The host device now keeps such a result as the fields read before the one that does not fit. A text of 61 characters therefore still yields a result with its response code "00", and it must stay approved. The host-device tests pin down what each oversize field leaves behind. The fuzzer now checks that every result going out carries a response code. In this file I add an early-end case with a 61-character text, cut a few bytes into the slip that follows. The expected steps are "50", "60", then "#0", approved.

For the withdrawal itself, I build a body of "50", an approved "60", a later "60" whose response code is swapped in by the case, and a print line. The cut falls five bytes before the end, inside the print line. The normal sale state table refuses a second result, so `Request` plus the usual stepping would not get there. The test therefore calls `VeltaM_Do_EftPP` directly, up to six times:
- Each answer is recorded by its wid, or as "5X:" with its code for an error.
- A break is recorded as "#0" or "#1", depending on whether `eVMpPEfinOK` is set.
- `sid` advances through `EFTPActionToState` only when the table gives a state other than `eEFTPsidErr`.

With code "05" I expect "50", "60", "60", "5X:M2" and `fApproved` false. With "00" I expect "50", "60", "60", "#0" and `fApproved` true. The second case guards against over-correcting, since a repeated approval must keep the approved ending.

Both parameter structs get a `PrintTo` that writes only the case name, which needs `<ostream>`. Without it, gtest dumps the struct's bytes in failure output. The test-name generators already use the name field, so the two stay consistent.

The shared helper now has a `ResultOf` that takes the authorisation code, card field, card type, text and additional data. `Result()` becomes its default form, so existing callers are unchanged. I still need to check the rest of the project for other places that read `fApproved` after a second result. I expect none rely on it sticking, but that deserves a look.